The web view's public interface talks about "tiles" while everything a user or operator sees talks about "displays": the HTTP endpoint is /api/displays, the JSON arrays are "displays", and the comments say "display". Callers have to keep two words for one thing in their heads. The aim is a single vocabulary, display, across the web view API and the wall model behind it. The state type, the add/update and remove calls, and the model's internals should use that word too. Behaviour, JSON output and the command protocol of the helper program stay exactly as they are.

Today web_view exposes tile(const tile_state&) and removeTile(name), and the header comment above them already says "Adds a display, or updates the one of the same name". wall_model has setTile, removeTile, findTile and appendTileJson, plus a tile_change result struct, and it keeps its entries in tiles_ as tile_entry. Meanwhile wallOrder, displaysJson, the /api/displays route and the "displays" key in full and update messages all say display. There is nothing wrong with how any of this behaves. The problem is that the two names drift apart, and a reader has to map one onto the other every time.

My plan is a pure rename. tile_state becomes display_state. On the view, tile becomes setDisplay and removeTile becomes removeDisplay. On the model, setTile becomes setDisplay, removeTile becomes removeDisplay, findTile becomes findDisplay and appendTileJson becomes appendDisplayJson. tile_change becomes display_update, and tiles_/tile_entry become displays_/display_entry. I choose setDisplay over a bare display() because "display" reads as a verb meaning "show". It could also clash with a future getter, and setDisplay pairs naturally with removeDisplay. I considered keeping tile() as a deprecated alias, but every caller I know of is inside the project, so I'll update them all at once rather than carry two names.

The logic must not move. setDisplay in the view still passes round 0 when no client is connected, calls markOrder when the result reports added, and pushes the name to dirtyNames only on firstInRound with clients present. removeDisplay still returns early when the model reports that nothing was erased. The comment in server_state that points at wall_model::setTile needs to point at setDisplay. updateMessage keeps skipping names that findDisplay no longer knows.

The helper program that reads JSON commands from stdin also needs its types and calls changed: tileFrom returns a display_state and the bulk-fill loop builds display_state values. Its wire protocol stays put. The op is still "tile" and its header comment still documents {"op":"tile",...}, so any scripts driving it keep working. Only the mention of the field type in that comment changes. The wall_model header, its struct and the declarations change in step. Other uses of tile_state, perhaps in the main program feeding the view, still need a search, because the build will break on any I miss.

In the test file, the using-declaration switches to display_state and every view->tile or removeTile call is renamed. I'll keep the fixture helper named tile(name, text). It is local to the tests and short to read, and renaming it would only churn every call site again. Test names such as ApiDisplaysCarriesEveryTileField can stay. They describe fields, and renaming them would disturb filters people may already use.

No new test is needed, since nothing observable changes. The existing suite is the check. Every field and its contents in /api/displays must match the exact expected JSON. An update must keep its place in the wall, and removing an unknown name must do nothing. A display changed before a page opens must still arrive as an update when it changes again. Repeated changes between flushes must collapse to the latest state. If all of these pass unchanged apart from call names, the rename has preserved behaviour.